The app refuses any picture over a fixed 128-megapixel budget and only says it is "too large to open". Machines with plenty of memory should open larger pictures, matching what our tools accept. When a picture is refused, the message should name the limit it exceeds, so users understand why.

Today the header declares `PixelBudget` as 128 million pixels and `overPixelBudget` compares width × height against it. `readPicture` refuses with "too large to open". Qt's allocation limit is derived from that same budget at 8 bytes a pixel. A fixed pixel count is the wrong measure. It ignores how much memory the machine has, and it does not match our tools. Those tools cap a side at 65535 pixels and keep the job within half of physical memory.

I'll replace the budget with two limits. `MaxPictureSide` caps each side. `pictureMemory` counts four 16-bit channels held three times, and `pictureMemoryLimit` reads half the RAM through sysconf, falling back to 1 GB where it cannot be told. `whyTooLarge` returns a sentence naming whichever limit is passed, or empty within the limits, which keeps a single check usable both for refusing and for explaining. Qt's allocation limit should follow the memory limit. A static_assert should confirm that a QImage line holds the widest picture. The callers in the stamp viewer, the drop check and the canvas preview also need updating. Tests should pin the side message exactly. The megapixel message varies by machine, so that test probably needs to skip on machines that can hold the picture.